Several source files have drifted from the project's formatting style. Many lines run past the column limit, short switch cases are packed onto one line, and long initializer lists pack several entries per row. This makes diffs noisy and review harder, and it means any future run of the formatter will produce unrelated churn. Reformat the affected code, including the display-picture drawing code, the database column tables, the removable-mount detection and the serial discovery test, so that it matches the project style. Behaviour must not change at all, and the rendered pictures must stay identical.

The display-picture code builds seven-segment glyphs. Segment returns a hexagonal QPolygonF for each of the seven segments of a cell, using two lambdas, horizontal and vertical, and a switch on the index. DrawReadout paints a dark window and lays the digits out right-aligned. Industrial and Trade compose the housing, the Cyrillic legends and the readouts into a pixmap. All of it works. The trouble is only how it is laid out: the polygon literals, the DrawReadout signature, the cellH expression with its trailing comment, the Legend calls and the weight, price and cost declaration all run well past the width the rest of the project keeps to. The switch also puts each case and its return on one line.

This code does not match what the formatter produces. The same is true of the other files in this pass. The column tables pair two entries per row with hand-aligned padding. The mount-table header has an over-padded trailing comment and an overlong declaration of FindRemovableMountPoints. The block-device and mountinfo readers have long initialisers. The serial discovery test has long QVERIFY2 and RunScaleSearch calls. The line widths I am reflowing to suggest a limit of about 100 columns.

I could hand-edit only the worst lines, but that leaves the code half-conforming, and the next formatter run would touch it again anyway. Running the project's formatter over these files, probably its clang-format style, gives one mechanical, reviewable pass. I accept what it produces even where it is a little less compact. Each case label now gets its own line with the return indented below it. The column tables become one entry per line, which also makes future column additions show up as single-line changes. In the mount header, FindRemovableMountPoints ends up with its return type on a line of its own, which looks odd but is what the style yields for a declaration that long.

The content has to stay exactly as it is. The polygon vertices must stay in the same order, because the hexagon shape depends on it. The column entries must keep their order and their defaults, including the quoted "'0'" for Barcode, since column order probably matters to the schema code. The Cyrillic legends such as МАССА, НЕТТО and СТОИМОСТЬ must come through byte-for-byte. I also want to check how the formatter counts width on those UTF-8 literals, because it may count bytes rather than characters and wrap a little earlier than expected. That only affects whitespace, though. The comment about keeping digits upright moves along with the cellH expression and still sits on its line.

No other code needs to change. Nothing here alters a signature, a value or control flow. The default arguments of FindRemovableMountPoints stay the same, and so do the DiscoverySeams port mapping, with COM2 pointing at the missing path and COM3 and COM9 at the simulators, and the lambda passed to RunScaleSearch.

For verification, the existing tests should pass unchanged, and the discovery test's timing and result assertions are untouched. A rendering of Industrial and Trade before and after should match pixel for pixel. That is the clearest proof that Segment and DrawReadout are unchanged. To keep the code from drifting again, a formatter check in the build would be the real safeguard, if the project wants one.